The program has no message texts yet for data file analysis. Reading a recorder's RLB data file can fail in several ways: the work file, the header, the tuples, or an unknown measurement mode. The file can also hold overwritten or battery-low records. These cases need to reach the user as proper Japanese messages. The value-type names of coefficient tuples and the sampling-interval labels (seconds, minutes, hours) also need user-visible text.

Today the message enum stops at the program, mutex and short names, the slave panel label near 1070, the shared 2000s and one communication-line message, MsgCommOpenError at 3001. The new data-file analysis code needs its own entries to show errors and labels. Without them it would have to embed literal strings, which goes against how every other user-facing text is kept. So I am adding enum values here, with matching entries in the message table. The table appears to be checked for strictly ascending order, so the new ids have to fit in numerically. The twelve type names take 1040–1051, between MsgShortName (1031) and MsgSlavePanel (1070). The analysis texts take 3500–3512, after 3001. I am reserving the band 3500–3549 for this feature in a comment.

Some texts take one integer argument: the mode code, the first overwritten record, the first record after battery LOW, and the interval value. I note the argument in each comment so callers pass exactly one %d. The interval ids skip 3508–3509, which is harmless. A test should check that each new id resolves to non-empty text and that the table is still strictly ascending.